In waitSeconds, two early-exit checks put `return` on the same line as their `if`. This breaks the project's usual brace-less style, where the body goes on its own line. The function should follow that convention so it reads consistently and formatter runs do not flag it. Its behaviour must stay exactly the same.

waitSeconds returns right away when seconds is zero or negative. Otherwise it reads the wall clock, works out how many milliseconds of the current second have already gone, and sets an end point on the monotonic clock. It then loops, calling processEvents with at most 1000 ms at a time, until monotonicMs reaches end. Two guards, `if (seconds <= 0) return;` and `if (now >= end) return;`, sit on one line each. That is probably what the formatter rejects, since it wants single-statement bodies on their own line.

I will only split those two statements across lines. I won't add braces or rework the logic, because that would change more than the convention asks for. The conditions, the clamp from std::min, and the handling of pre-1970 times stay untouched. A test run should show no change in behaviour: zero or negative seconds returns without any processEvents call, and positive values still end the wait at the same point.